The scene, the current selection, the zoom preset and the loaded plug-ins all live in the 3D view today, so anything that needs the model must go through the widget that draws it. The document owns the catalog and the working object but not the scene, and callers have to wire the working object's file to the scene themselves. The model should belong to the document and the view should only draw it. The frame tests should reach the scene, selection, zoom and plug-ins through the document, and pass unchanged otherwise.

Right now this test's fixture creates the frame, waits for the window, grabs the framebuffer so the GL context and the scene come up, and then asks `view_->Scene()` for the scene. Every check on objects, such as adding the box, comparing `SelectedObject()`, counting `Objects()` after copy, delete, undo, redo and Clear the Scene, and adding a sphere for the preset pictures, goes through the view. One check reads the selection through `view_->Tools().Selection()`. The sibling tests do the same for `CurrentZoomPreset()`, `SelectItem`, and `Plugins()`. The render-sprites test even installs its own `SetFileObserver` on the working object so the view's scene learns its object file.

The reason for the work is that the view currently owns the model. The document already holds the catalog and the working object, but the scene and the tool state that describes it are in the widget. Undo, file save and open, and the side panels all have to reach into the view. With the scene moved into `COGLDoc`, these tests should ask the document: `document_->Scene()`, `document_->Selection()`, and in the other tests `document_->Select`, `document_->Zoom()` and `document_->Plugins()`. The manual file observer in the sprites test should go away, because the document can connect its own working object to its own scene.

I could leave thin forwarding accessors on the view so the tests keep compiling. That would hide the ownership move and leave two paths to the same object. I would rather have the tests state where the model lives now. The view keeps what is truly about drawing: `Viewport()`, `grabFramebuffer()`, and `BeginGL()`/`EndGL()`. Those brackets still wrap `AddObject`, because creating an object probably needs the GL context current even though the document owns the scene. The comment that grabbing the framebuffer brings up "the context, and with it the scene" stays true. The scene probably still comes into being when the context does, which is why the fixture checks that `document_->Scene()` is non-null only after the grab.

The document header probably only forward-declares the scene type. Since these tests call members on what `Scene()` returns, each one needs to include `scene/COGLScene.h` directly. Other code that used the view's scene, tools or plug-ins needs a look too: the frame's command handlers, the panels, and the import and sprite-rendering paths probably all need to go through the document. I should check those rather than assume.

Some cases need care. A click on empty space with Scale active must still leave the document's selection empty and hand over to Select. Copying a selected mesh must still do nothing. Undo and redo of Clear the Scene must restore and remove the same object the document holds. In the capture test, the box must still be selected after a capture hides the highlight.

The tests should pin down that nothing observable changes. The same counts, the same selected pointers, the same undo labels and the same tool pane names should appear, now read from the document. In particular, the sprites test should show that the scene's `ObjectFile()` matches the working object's file without the test wiring an observer itself. The zoom test should show that the document's zoom follows the radio button and comes back on undo.